When the program hands a copy of a document, such as a PDF, to an outside viewer, that copy is left behind with nothing to clean it up. Copies pile up in their folders. Cleanup is wanted, but it must be conservative. A copy should be deleted only if it is still exactly as it was written and no program has it open, and only if it is an ordinary file. A copy the user edited, one a viewer still holds, a folder, or a link must stay. Empty per-user folders should be found and removed too. A test should pin this behaviour down on each platform.

Right now the platform layer can list ordinary files, copy between them and create new ones without following links. It has no way to say what a file looked like when we wrote it, no way to mark it read-only so an editor asks for another name, and no removal that checks anything first. Deleting a copy blindly would throw away a user's edits or pull a file out from under a viewer that still has it open.

I am adding a size-and-time stamp taken from the name itself. On POSIX it uses nanoseconds from st_mtim. On Windows it uses FILETIME ticks, and links, folders and devices are refused with not_ordinary. I also need a make_read_only call that leaves the time untouched, and a remove_unchanged that reports one of five outcomes: removed, gone, changed, in_use, failed. The open-file check has to differ by platform. On Windows, opening the file with no sharing fails with a sharing violation while anyone holds it, and that open also keeps new opens out until the file is deleted. On Linux there is no such lock, so I scan /proc for each process's fd entries and its maps; maps matter because a viewer may map the file and then close the descriptor. If /proc cannot be read, I treat the file as held, because guessing "free" is the wrong way to fail. A plain unlink works on a read-only file on POSIX. The Windows side needs the write-attributes right, probably to clear the read-only flag before deleting.

Folders get two more calls. remove_folder deletes a folder only when it is empty. list_own_folders returns only folders that belong to this user alone: on POSIX, owned by this user with mode 0700; on Windows, any folder; never a link.

The test should make the copy read-only and stamp it, checking the size is 5. With the file held open through File::open_read it should get in_use. That result is certain on Windows, and on Linux it holds because the fd entries under this process's own numbered /proc folder show the open. Changing the expected time by one, or the size, must give changed and must not disturb the real stamp. After that the file should be removed, and a second attempt should report gone. A folder and, on POSIX, a symlink must come back as changed and be refused by stamp_of. The listing should include only the 0700 folder on POSIX, and both folders on Windows. Finally, remove_folder should fail while something is inside the folder and succeed once it is empty.